Importing a pcap capture is slow on large files. libpcap reads the file one packet at a time, so a big capture turns into a great many small reads. Import should read the capture in large chunks so that converting big captures goes quickly. A file that cannot be opened should still report a clear reason.

Right now importCapture hands the path to pcap_open_offline. libpcap then opens the file itself and pulls it in one packet at a time through its own stdio stream, whose buffer I can't change. My fix is to open the file myself with fopen in "rb" mode and give it a 1 MiB fully buffered stream with setvbuf. I then pass that stream to pcap_fopen_offline, so the per-packet reads are served from memory. I could enlarge libpcap's buffer some other way, but the fopen variant is the simplest change that keeps the rest of the import untouched.

This adds two failure paths. If fopen fails, there is no libpcap error buffer, so the reason has to come from strerror(errno), read straight away before anything else can overwrite errno. If pcap_fopen_offline fails, it does not take ownership of the stream, so I must fclose it myself before returning libpcap's message. Once it succeeds, pcap_close should probably close the stream, but I still need to confirm that. The export side needs the mirror-image change with pcap_dump_fopen, and the same error handling. A test should check that a missing capture still fails with a reason naming the path, and that a round trip through export and import still gives identical data.